Filter lists, such as those a PlaceObject3 or button record carries, can only be read from and written to the binary SWF stream. They have no XML form, so a movie converted to XML either loses its blur, glow, drop-shadow, bevel, gradient, convolution and color-matrix filters or cannot hold them at all. We need each filter kind to round-trip through XML with readable values: angles in degrees, strengths as percentages, named pass counts. Malformed or unknown elements and attributes should be rejected with a clear error, so hand-edited documents fail loudly instead of silently producing a broken SWF.

Today TSWFFilterList knows only the binary side. ReadFilterList loops over the count, creates each filter and calls ReadFromStream, and every concrete filter class has only stream I/O. The tag code that writes PlaceObject and clip actions to XML has nowhere to send its filters. I want a pair of free functions in this file that write a TSWFFilterList as child elements of a node and read it back. They build on the shared helpers in XMLRecords (WriteXMLSingle, WriteXMLScaled, ReadXMLBool, CheckXMLAttributes, XMLChildElements, XMLFail), so the attribute style and error messages match the other records.

The filter classes form a hierarchy: blur has BlurX, BlurY and Passes; shadow adds angle, distance, strength and the three flags; drop shadow, bevel and the gradient kinds build on that. I mirror it with small WriteBlurPart/WriteShadowPart helpers and their readers. The code suggests another route, a virtual WriteToXML on each filter class like the tags have. I keep it to one switch on FilterID in this file because the filters are plain value holders and the element names already come from FilterName and FilterIDByName. The stored units are not friendly, so Angle is scaled by 180/π to degrees and Strength by 100. Passes is written as its name from FilterPassesName when it has one, otherwise as a bare number. Reading accepts either form, case-insensitively. The numeric range depends on the field width: 5 bits for blur, glow and drop shadow, 4 bits for bevel and the gradient filters, so the reader takes the bit count as a parameter.

Edge cases drive most of the reading code. Each element gets a strict attribute whitelist. Colors are checked with RequiredAttribute before ReadXMLRGBA so a missing color is an error and not a silent default. Only the gradient filters may have children. They need 1 to 255 Color children, each with a Ratio and the color as text, and a text parse error is rethrown against the child node so the message points at the right element. For convolution the attribute names depend on MatrixX×MatrixY, so I read those two first and then walk the native attributes. Anything outside the fixed names must be M followed by an index below n, and I reject a leading sign so "M+1" cannot alias "M1". DefaultColor is optional for older documents and stays transparent black when absent.

The color matrix is written as R0–A4, the matrix rows being R, G, B and A. I also accept a shorthand of Brightness/Contrast/Saturation/Hue, routed through AdjustColor, with ranges of -100..100 and -180..180 for hue. Once any of those four appears, only those four are allowed.

At list level, ReadFilterListXML clears the list, takes every child element, refuses more than 255 filters and fails on an unknown element name. The writer emits filters in list order.

Beyond this file, the header needs declarations for the two entry points, and the tag writers, probably PlaceObject3 and button records, still need a look so they call them under the right container element. Tests should round-trip every filter kind, including a gradient with several stops, a non-square convolution and both color-matrix forms. They should check that degree and percent scaling comes back within float tolerance, that named and numeric Passes both parse, and that the rejections fire: unknown attribute, Passes beyond the bit width, missing color, an empty gradient, "M-0", and a 256th filter.